Visual tests that compare two renders can only check whether pixels differ inside or outside a given rect. When a check fails, they cannot report how many pixels changed or where. Tests need a way to locate the changed area and compare it against an expected region in pixels, so that failures are easier to diagnose.

Today the header offers `differingPixels`, which counts changes inside a point rect, and `differencesInside`, which only answers yes or no. Neither tells me where the changes actually landed. I want one pass over both images that returns the count and the bounding box in pixels. A test can then print the box on failure, or compare it against an expected area. I also need a way to turn a `CGRect` in points into pixels at a given `scale`, with an optional margin. Floor the min edges, ceil the max edges, and subtract one so the result fits QRect's inclusive corners.

For edge cases: if the sizes or formats differ, I treat every pixel as changed and return the full image rect, not undefined reads. Reading scanlines as `QRgb` assumes 32-bit formats, which is probably what the renders use. Skipping equal rows with `std::equal` keeps the scan fast. Tests should cover identical images (zero pixels, empty box), a single changed pixel, and the point-to-pixel rounding at fractional scales.